After a commit whose answer was lost, the till looks the order up before committing again. If the order is found open, or in the other state that lets the commit continue, the commit goes out. That can happen even when the checks that come before a commit ran for a different state, or did not run at all. Those checks cover the cards charged, the payment added when there is none, and the totals. An order can then go out unchecked. A commit should only go out when those checks ran for the state the look-up found. Otherwise nothing should be sent, and the cashier should be told to press pay again.

Today `CommitAfterLookUp` receives the state the look-up found and acts on it. For `TOrderState::Open`, and for the later case that logs the state and `CurrentTilloraMode` before going on, it calls `OrderCommit` again with the same flags and callback. Nothing in that path knows what the checks before the press were based on. The cards charged, the payment added when none, and the totals are decided by the caller.

The look-up taken before those checks is only reused when it is fresh and belongs to this doubt. Otherwise the commit asks again. That gap causes the problem. Suppose a press finds the order paid and skips the checks, then waits past the freshness limit. The fresh look-up may now find the order open. Or the checks may have run for a reservation, and the second look-up finds it open. In both cases the current code sends a commit that nobody checked for that state.

I will give `OrderCommit` an optional `CheckedAt` holding the state the checks ran for, and pass it through to `CommitAfterLookUp`. There, a small helper replaces both direct `OrderCommit` calls. It sends only when `CheckedAt == Found`, and passes `CheckedAt` on so the repeated call keeps it. Otherwise it writes a warning to the log and shows an error popup through `Helpers::PushStandardNotification`. The log says whether the checks ran for another state or not at all. Finally it hands the callback a `TServerResult` with an error notification type and the same text.

The popup is needed because this decision is made after the look-up, so the commit's normal path no longer reports it. The cashier's text names the order and the state found. When `LostOneDone` is false it adds that the previous commit was not carried out. It then says to press pay again so the checks run first.

I considered re-running the checks inside the data module. The checks belong to the window, though, so refusing and letting the next press check is simpler and keeps one path. The doubt is settled by the look-up either way, so the next press goes the normal route and sends.

The default `std::nullopt` keeps the call signature source-compatible. It also means any caller that does not pass a state will now be refused after a lost answer when the order is open. So every caller of `OrderCommit`, the window above all, needs a look to pass the state its checks ran for. I should also confirm that the repeated `OrderCommit` call, with the doubt settled, does not come back into the look-up and loop.

The tests' commit helpers should do what the window does. When the outcome is unknown and no commit is busy, they call `LookUpCommitInDoubt`, wait for the state, and pass it as `CheckedAt`. The lookup-freshness test should pin these cases. If the order was paid with no checks, there is one look-up and one commit. If it is still open and checked as open, the commit goes out, whether the look-up is fresh or re-asked. If it was paid with no checks, and the order is open when the commit waits too long and asks again, nothing extra goes out. If it was checked as a reservation and is open when asked again, nothing extra goes out either. The kept-charge test that commits another order in between needs a cash payment row so the checked path has something to send.